The rich text view still falls short in two ways now that documents are UTF-8. First, characters the chosen font lacks, such as Chinese ideographs or an emoji, should still appear on screen in some font instead of as nothing. Second, a very long text, like one huge paragraph at the largest font size, can be taller than a 32-bit int of twips. It should still give a correct vertical scroll range, Ctrl+End should reach the last line, and Page Up from there should move back about one page instead of jumping elsewhere. Both need tests in the view's fixture.

Until now the painter turned each byte into a character through the ANSI table and blanked control bytes. That was enough for single-byte text. Reading the text as UTF-8 means the view can now hold characters that no Western font covers. Whether they show up depends on Qt's font fallback when the painter draws the run. I want a test that fails if that path ever goes back to drawing blanks. A crude ink count does the job without tying the test to any one fallback font. I paint an empty paragraph and count the dark pixels, then set "中文 😀", refresh, and require more than 40 extra dark pixels.

The height problem comes from summing line heights. A single paragraph of 1,600,000 'x' characters set at sizeHalfPoints 510 wraps into many lines, and the total passes INT32_MAX twips, so the engine's textHeight and line tops have to be 64-bit. The scroll bar is still an int in pixels, so its maximum should be llround(textHeight / twipsPerPixel) minus the viewport height. I assert that exactly. I also check that textHeight equals lineCount times the height of line 0, since every line in the test has the same height, and that there is more than one line. I need cmath for llround.

Navigation needs its own checks, because caret and scroll code probably still convert twips to int somewhere. After Ctrl+End, the caret must be on the last line, and the scroll value must be within one line's pixel height of the maximum. After Page Up, the caret line must be before the last line but fewer than 100 lines above it. That catches a wrap-around that would throw the caret to the top or leave it where it was. The benchmark and the reader fuzz checks follow the same idea with 64-bit tops, so the test fits with them.